Saving a pattern, arrange or drum kit into a song folder should also work when the card file on disk is read-only. After the save, the file should have gained nothing more than write permission for its owner, and the folder should hold exactly the files it held before. That holds on success and also when a write fails partway. Today each save path handles the "make the file writable" step on its own. That makes the behaviour easy to get wrong in one place and hard to pin down. The goal is one consistent rule for every card-file rewrite.

Right now `WritePattern`, `WriteArrange` and `WriteDrumKit` each carry the same guard before calling `RewriteFile`: if `GT::FileExists(path)` holds and `GT::MakeWritableForAll(path)` fails, give up. `RewriteFile` then reads the whole file, lets the writer work on an in-memory stringstream, and hands the result to `GT::ReplaceFileContents`. Permission handling sits in the callers, while the read-then-replace sits in the helper. So whether a rewrite first makes the file writable depends on each caller remembering to do it.

The existence check in the callers adds nothing. When the file is missing, they skip the permission step, and `ReadWholeFile` inside `RewriteFile` fails anyway. Every card-file rewrite needs the same three steps: the file exists, it becomes writable, and its bytes are read. I am moving all of that into `RewriteFile`, in that order, so no caller can skip the writable step or do it differently. The exact permission bits that result depend on `GT::MakeWritableForAll`. The new test expects only owner write to be added to a read-only file, and the name suggests more than that, so that helper still needs a look.

`WritePattern` and `WriteArrange` are otherwise identical. Each keeps a copy of the old entity, puts the new one into its slot, rewrites the file from the whole list, and puts the old entity back on any failure. I am folding that into one templated helper. It takes the list, the slot, the entity, the room check result, the path, and the list writer (`WritePatternFile` or `WriteArrangeFile`). It restores the slot by moving the kept copy back.

`WriteDrumKit` does not fit that helper. It renames the target, has its own `restore()`, and frees orphan tones after success. So it keeps its structure and only loses the redundant permission guard, which `RewriteFile` now covers. I am leaving the validation at the top of each writer untouched.

A few edge cases need care. A missing card file still fails, now inside `RewriteFile`. If making the file writable fails, nothing has been read or written, and the slot is restored as before. A writer failure or a failed replace must leave the previous file whole and the list unchanged. The doc comment on `RewriteFile` should also say that it makes the file writable.

For tests, I want one case that marks `PATTERN.QM0` read-only, writes a pattern, and checks three things. The permissions should end up as the read-only bits plus `owner_write`. The folder listing should match what it was before, with no temporary file left. A fresh `CSong` should read the new name back space-padded. The existing partial-write failure test should also compare sorted folder entries before and after each case, so a failed rewrite cannot leave a stray file behind.